Joints currently find their document, and with it their layout and design inputs, through a global design context's current document. Each joint should instead be bound to the project it belongs to. Tests and scenes then wire up their own project, so a joint's document comes from that project and not from a process-wide setting.

Right now JointScene's constructor sets context.CurrentDocument to the FakeJointDocument wrapper, and every joint it creates reaches that document through the global design context. The model is moving so that the document and the shear-force line belong to a project design, and a joint is bound to it through SetProject. The scene therefore needs a project_ member holding the document. Each of the seven joints, built before the loop, gets SetProject(&project_) in the loop before it goes into doc.joints. I still keep the context for the materials, GuiLanguage and DecimalSeparator. I don't keep a fallback to CurrentDocument, because that would hide joints that were never bound.

The edge case is a joint that is bound to no project. It probably has no document, so LayoutElements fails. The scene has to bind every joint, or drawing would silently lay out nothing. The scene header still needs a look to add the project_ member and include ProjectDesign.h. Tests should check that a bound joint lays out, that clearing project.Document stops the layout, and that an unbound joint produces no elements.